Loading a plugin library works on both Windows and POSIX, but each platform file duplicates the whole PluginModule class logic: building the object, composing the "cannot load <path>: …" message, storing the path, and guarding against a null handle on teardown. Only the system calls really differ by platform. The platform code should shrink to just those calls, so that the shared behaviour lives in one place and cannot drift between platforms.

Today PluginModule::Open on Windows calls LoadLibraryA under a temporary SetErrorMode, so no missing-DLL dialog appears. It then either writes "cannot load " + path + ": " + DescribeError(code) into error, or allocates a PluginModule and fills in handle and path. The destructor frees the handle when it is non-null, and Entry wraps GetProcAddress. The dlopen file does the same things with dlopen, dlclose and dlsym. Apart from those calls, the two bodies are duplicates. I could keep the class-per-platform layout and share only a message helper, but construction and the null check would still live in two places. Instead I am reducing each platform file to three free functions in host::native, declared in host/module_native.h. LoadModule returns the raw handle and fills why with only the OS reason. UnloadModule frees a handle it assumes is valid. FindEntry resolves a symbol.

The consequence is that the shared PluginModule code has to take over the work I am removing. It must build the "cannot load <path>: " prefix, record the path, and call UnloadModule only for a non-null handle, because the platform code no longer checks for null. That shared code probably lives next to plugin_host.h and still needs writing, or at least checking. The SetErrorMode save-and-restore stays wrapped around LoadLibraryA, and GetLastError is still read before the mode is restored. A test should confirm that a missing library still produces the full message with the path and a non-empty reason, that no module is returned, and that destroying a module whose load failed does not call UnloadModule.